The `history` command only knows two endings for a change: done or failed. When the program is killed or crashes partway through a flash, nothing reports that a change was cut off midway, and the EEPROM may then hold a mix of old and new bytes. The history should show such a change as interrupted, both in the detail text and in the JSON output. It should also show the SHA-256 of the bytes each change writes. Someone looking at the history needs to see that a device may be in a half-written state.

Right now `Outcome` returns the raw outcome for done rows. Every other row with a failed stage gets it in parentheses. `Detail` prints a "failure" line whenever the row is not done. The JSON writes `r.outcome` as it is. The history row now has a running outcome, written before the first byte goes out, along with a lock path and a non-persisted `interrupted` flag that is set when the row is read. With only the existing code, a running row would show "running" or "running" with a failure stage, plus an empty failure line. Neither tells the reader that the program died.

I'll add a small helper, `OutcomeWord`, that maps an interrupted row to the interrupted text and otherwise returns the stored outcome. `Outcome` uses it for both done and running rows, so neither kind gets a stage suffix. The JSON uses it as well, so scripts see "interrupted" rather than "running". I'm not adding a separate field for this, because a consumer filtering on outcome should see the state it actually cares about. A row that is still running while its lock is held stays "running". In `Detail`, an interrupted row gets one explanatory line filled in with its start time. A live running row gets no failure line, and failed rows keep their failure text. I'm also adding "written SHA-256" to the detail text and `written_sha256` to the JSON, with null when the value is empty, since rows from older programs have none.

The history query's serial appears to have become optional. The list tests pass `std::nullopt`. So I'll set it only when a selector serial is actually given, and an empty serial will mean all devices rather than a match on the empty string. Tests should check that an interrupted row's JSON outcome and detail text read as interrupted, that a running row with a held lock still reads as running, and that old rows give a null written hash.